When a PIC upgrade stops or ends early, the closing upgrade report gives no reason for the PIC failure. The end-of-action summary should say why the PIC item did not take: the specific stop reason when there is one, or else the reason the attempt ended. Without that, the user cannot tell what went wrong.

Today picStopped logs the reason, calls picAttemptEnds with "PIC Upgrade stopped", sets the status text and builds its own box. picAttemptEnds closes the PIC shell and disables the telnet-connect and PIC-upgrade-count timers. An upgrade or restore now keeps a pending report, report_, which is concluded at the end. For a PIC item that did not take, concludeReport uses picWhy as its reason when picWhy is non-empty. Nothing on these paths fills picWhy yet, so the report says the PIC failed but not why.

I record the reason in both functions, and only when report_ is set. picStopped writes its specific reason first. Because picAttemptEnds fills picWhy only when it is still empty, the generic "PIC Upgrade stopped" does not overwrite it. Direct callers of picAttemptEnds get their own why. A test should check three things: after picStopped, picWhy equals the stop reason; after picAttemptEnds alone, picWhy is that call's why; and with no pending report, nothing changes.